The random robustness test for the modulation, echo, delay and reverb effects keeps its own hand-typed table of parameter ranges for each effect, one entry per editor row. Those numbers duplicate the editor's limits and can quietly drift when an effect gains a row or a range changes. Then the test would stop probing what users can actually set. The test should take each effect's parameter count and min/max from the same catalogue the rest of the code uses. It should keep drawing values in, near and far outside those ranges, so there is one source of truth.

The test builds a list of Units, one per effect: tremolo, flanger, phaser, chorus, vibrato, echo, delay and reverb. Each Unit carries a Ranges vector of (min, max) pairs, for example {1, 40}, {10, 100} for tremolo and six pairs for reverb. For each random set it clears the table with kNoParam and switches the effect on at row 0. For each listed row it then writes test::DrawParameter(rng, min, max) into rows 1 onward. The number of rows probed and their bounds come entirely from these literals, and nothing ties them to the editor.

The catalogue header already describes every effect through EffectSpec, with paramCount and a params array carrying min and max. Other tests and benchmarks are moving to it in the same pass. The helpers Defaults and test::DefaultRows now call ResetEffectParams and set kEffectOn instead of listing default rows by hand. So the plan is to read kEffectCatalogue[u.effect] inside the draw loop and iterate p from 0 to paramCount. Each p fills row p + 1 with a draw between spec.params[p].min and spec.params[p].max. The Ranges alias, the ranges member and the ranges argument of the unit lambda all go away. With them go the utility include and std::move. The functional and memory includes come in explicitly, because the Unit's std::function members and probably the effects' construction need them. The stereo flag and the apply/run closures stay exactly as they are.

I considered keeping the per-unit table and only asserting that it matches the catalogue. That still leaves two lists to edit, though, and the point is to have one. Looking the spec up per set, instead of caching it in the Unit, is cheap and keeps the Unit struct minimal.

The draws still deliberately go outside the range, as the comment "in, near and far outside the editor's ranges" says. So a catalogue min or max that is slightly off does not weaken the test; it only shifts where "in range" sits. One thing to check is that kEffectCatalogue is indexed by EffectIndex in the same order as kTremolo through kReverb. Another is that each paramCount agrees with what the effects' Apply actually reads. If the catalogue lists fewer rows than an effect consumes, those rows would be left at kNoParam. I also note row 0 here is still set to 1 rather than kEffectOn. That only matters if kEffectOn differs from 1, which I should confirm in the header.

The test keeps asserting what it did before. For any drawn parameters on any ring, Apply and Run go through TrapErrors without faults and stay inside the buffers. Output samples stay defined and never equal the kUnwritten sentinel. The rest of the test body after the parameter draw does not change.